A popover can be given a content size, either explicitly or by taking the frame of its content view, that makes the whole bubble larger than the drawing surface limits allow. Once the arrow, border and shadow are added around the content, the surface cannot be created at that size. The popover's content size should be cut down so that the finished bubble always fits within those limits. Sizes that are already small enough should stay as they are.

Today `setContentViewController` copies the view's frame size into `contentSize_` when the popover has no size of its own. Otherwise it pushes `contentSize_` onto the view. `setContentSize` stores whatever it is handed, resizes the view, and re-places the popup if one is showing. Nothing checks the size against the surface limits. The frame that `PopoverFrameView` builds around the content is bigger than the content, so a large content size gives a window surface that is too large. I want a single helper that both entry points go through. It measures the chrome by asking `frameSizeForContent` for an empty content size: Left-side for the extra width, Top-side for the extra height. I am assuming those are the larger extents per axis, and that still needs a check in the frame view. The helper clamps content plus chrome with `clampSurfaceSize` from surface_limits.h, subtracts the chrome again, and takes the smaller of that and the requested size. That way a size that already fits passes through unchanged.

Edge cases: NaN width or height is treated as 0 rather than allowed to poison the arithmetic. If the limits were ever smaller than the chrome, the result could go negative, so that is worth a look. The header comment for `setContentSize` should say the size is cut. Tests should cover three things: an oversized `setContentSize` gives a `contentSize()` whose framed size fits the limits, an in-limit size stays the same, and a large content view adopted through `setContentViewController` is clamped as well.